The onboard module carries its own local AvFrame/AvPacket RAII wrappers in a private header. The same wrappers are wanted from the project's shared C++ FFmpeg header instead. That way there is one definition of these handles across the codebase, not a module-private copy that can drift.

Right now the picture pool's allocation callback, pool_create_avframe, builds a PictureRecord with AvFrame and AvPacket resolved unqualified, from the local "av_handles.hpp". PictureRecord's fields, SnapshotPicture and the tests use the same local types. The plan is to include "zarn/cxx/ffmpeg.hpp" and switch everything to zarn::cxx::AvFrame and zarn::cxx::AvPacket. I spell the namespace out rather than adding a using-declaration, so each use shows exactly which wrapper it means. A using-declaration could also quietly pick up a stale local type.

Behavior should stay the same. A failed allocation still leaves a null handle, and the record is still deleted when either picture or packet is null. For that to hold, the shared wrappers need the same explicit-pointer constructor, boolean test and move semantics as the local ones. I still need to check that. Every remaining user of the old header needs the same change: the snapshot code, the picture tests and the test-pattern capture test. Snapshot's data field can move to the shared HostBlock type while I'm at it. The existing picture and capture tests, built against the shared types, are what should confirm that nothing changed.